Python scripts can currently assign the sensor's live measurement values, such as druck and the raw conductance and pressure readings. Only the controller should change these. From Python they should stay readable, and any assignment should fail with an AttributeError.

Right now every row that `sensorRows` adds through `add(...)` has a `writer` for its C++ setter, so Python can assign it like any other property. The measurement values, which probably run from the row just before druck through rawDruck, are set by the controller through calls. Letting a script overwrite them makes no sense. `PropertyRow` is getting a `pythonReadOnly` flag. Here I only have to set it on those four rows. Rather than add another parameter to `add`, which already has several optional arguments, I'll set the flag on the last four entries of `rows.properties` right after they are added. The weak spot is that this depends on exactly four measurement rows coming just before the `lwType` row, so inserting a row there would shift the range. The writer stays registered because the controller still uses those setters.

The binding layer still needs checking, or changing, so that it actually honours the flag and rejects assignment. The property test should pin down the behaviour for flagged rows: reading `resolve(path).name` works, assigning `= 1` raises AttributeError, and no signals are emitted.